The options page no longer tells the truth about which connection gets metered. Its note says "Automatic" means only the last dial-up (PPP) link, and the interface list shows bare names. But automatic metering is meant to cover more than that: mobile modems and links the network manager marks as metered. Users with a USB modem cannot tell which links will be counted, or why. The note should describe the real rule, and each offered link should say why it counts automatically. The saved choice must keep working exactly as before.

Today ShowLinks takes a plain QStringList. It adds "Автоматически" with empty data, then one entry per name, whose text and data are both the name. A stored interface that is missing from the list is appended, and the stored value is selected through findData, falling back to index 0. The InterfaceRule label states the old rule: only the last PPP connection, never a network or Wi-Fi link. Since the network manager's view now reaches the meter and the dial-up list, this page is the part still describing the narrower rule, and it gives no hint why a link like usb0 would count.

I want each entry to carry a name plus an optional reason. The item text becomes "name (reason)", but the item data stays the bare name. That matters because the setting stores the bare name and findData matches on it. Putting the reason into the name itself would break that match, and two parallel string lists are easy to misalign, so a small struct on TOptions is cleaner. The stored-value check also changes. An empty stored value counts as already present, since that means Automatic. A non-empty one missing from the links is appended once, as a bare name. ShowValues passes an empty list as before, now as {}. The label text gets the broader rule: PPP, mobile modems and NetworkManager-metered links count; VPN, network and Wi-Fi without that mark do not; a chosen interface is counted alone.

The controller's LinkNames has to become LinkChoices, building reasons from the interface table and the optional meteredFlags port. When that port is null, the reasons are probably just empty, so only names show. Tests should pin down three things. A GuessYes link shows a reason. A tunnel link shows none, though that still needs a look at how reasons are derived. Selecting a stored name still finds its entry despite the longer display text.